When a program runs under su, it keeps the caller's XDG_RUNTIME_DIR. The message windows then put their socket folder inside a folder that may belong to another user, or that others can write. That user could create the windows' folder first, or replace it, and so keep one user's till and server apart. The runtime folder should be used only when it is truly the user's own. Otherwise the home folder should be used, with a one-time warning that callers can also read.

Today `messageWindowFolder` takes $XDG_RUNTIME_DIR/cv-windows whenever that variable is set. Only the final folder goes through `isPrivateFolder`, which runs `lstat` on its path. `makePrivateFolder` runs mkdir and then checks by path again. Nothing looks at the runtime folder itself or at the folders and links leading to it. The endpoint then uses the path string again later, so what was checked need not be what gets used. I want the runtime folder accepted only when it is absolute, exists, is a real folder of ours that others may not write, and is reached only through folders and links that root or the user alone may change. A folder of ours that others may only pass through (0711) is still fine. Anything else is passed over for the home folder, with one WARNING per process, and the reason goes into a new `passedOver` out-parameter next to `problem`.

To keep check and use together, I hold the folder open (O_PATH) after checking it. That is the new `folderFd_` member, kept for the endpoint's lifetime. Binding and connecting go through it by `socketName_`, so `messageWindowPath` no longer needs to fail when the full path is too long for a socket address. The stat test becomes `privateFolderRefusal` on an already-taken stat. The tests should cover each refused case: another user's folder, group-writable, sticky world-writable, inside another user's folder, through another user's link, relative, missing, and a file. Each must land in the home folder and warn. Cases that need another owner run only as root. An own 0700 or 0711 folder must be kept.